When a small stack size is requested for the detached solver thread, the requested size times the stack factor can fall below the system's minimum thread stack. On Linux with 64 KiB pages that minimum is 131,072 bytes. The stack size is then refused and the solver never starts. Small requests should still start a working thread, using at least the smallest stack the system allows.

Today start_detached_solver passes stack_size times STACK_FACTOR straight to pthread_attr_setstacksize. Any failure of that call, of setdetachstate or of pthread_create makes the whole start fail. The comment gives the reason: a refused size would otherwise leave the thread on the default stack. That behaviour is right for sizes that are truly unacceptable. But a size below the system minimum is refused for a reason the caller cannot reasonably be expected to know, because the minimum depends on the page size. I will raise the requested size to the minimum rather than ignore the failure, which the comment deliberately forbids.

The minimum comes from sysconf(_SC_THREAD_STACK_MIN). If that returns zero or less, I fall back to the compile-time PTHREAD_STACK_MIN, which is why climits is needed. A small helper in the anonymous namespace takes the max, and algorithm supplies std::max. Larger requests pass through unchanged. The test recorder probably gains a way to force a tiny stack request through start_solver_thread. A test should ask for a very small stack and check that the solver thread still starts and runs.